The tone tables are built by two one-off functions, one for the grey table and one for the colour table. Each takes the raw filter parameters and rewrites a lookup image in place. Every other effect in the render pipeline has a common shape: settings made once from the parameters, and an apply step that reads a source image and writes a destination. The tone tables should take that shape too. They also need to be buildable from a separate identity ramp into another image, and that result must match, bit for bit, the table built in place, including when the curves are the identity.

Right now ApplyGrayCurve and ApplyColorCurves each call a private RenderToneCurve. That helper takes GetToneCurve, raises the RGB contrast by BWpu / 3, clamps it to -1..1, and calls InitCurves. Each builder then walks the lookup image with WalkLookupImage, which tests the abort tester at every row start, reports progress over the entries, and overwrites each entry with its curved value. Both return early when the curve cannot affect the input. The colour builder also returns early for fewer than three colour channels. In both cases nothing is written, which is fine only because the image already holds the identity ramp.

I'll fold this into the effect shape the header describes: a ToneTableSettings struct holding the ToneCurve and a colorTable flag set by the caller, a FromParameters that makes the pushed curve, and one Apply taking settings, a TwoImageView, a RenderRecord, abort and progress. The record isn't read. It is there so the signature matches the other effects. Two builders with a mode flag would be the lighter option the existing code suggests, but the setup task and any later tiling or comparison code benefit from treating tables like every other effect. One function with a flag is also simpler than two that share nothing but a curve helper and a walk.

FromParameters stops calling InitCurves. Sampling builds the spline, and settings may be shared between callers, so Apply takes its own copy of the curve and initialises that. Apply never mutates the caller's settings.

WalkLookupImage grows a source parameter. It hands perEntry the source pixel at the iterator's X and Y, read only, along with the destination samples. The header promises that the source covers the destination's rectangle with the same organisation, so PixelAddress at the same coordinates is valid. The grey path samples the RGB curve on in[0] into out[0]. The colour path reads the levels from in + first, applies the red, green and blue curves into out + first, then the RGB curve on each result. When source and destination are the same image this is the old in-place behaviour, since every entry is read before it is written.

The identity cases change the most. A separate destination is not the ramp, so "write nothing" is no longer correct. When the curve cannot affect the input, or a colour table has fewer than three channels, I'll copy the colour channels from source to destination. I compare image addresses and skip the copy when the build is in place, so the in-place path still writes nothing. That copy passes null abort and progress to the walk. It is cheap and mirrors the old early return, which reported nothing either. The grey table still touches only channel 0, as before. That means a separately built grey table whose destination has more than one channel leaves the others untouched; the header's grey organisation probably has just one, which I should confirm.

Callers need updating: BlackAndWhiteMainRenderStageTask::ApplyCurve and ColorFilmMainRenderStageTask::GammaAndCurve should build settings, set colorTable, and pass a TwoImageView of the lookup image with itself. The existing tests calling ApplyGrayCurve and ApplyColorCurves, including the abort test, need to switch to Apply. The new test should build each table twice, once in place and once from a separate ramp into a table prefilled with -1. It should assert exact equality over every entry and channel, for a lifted curve with push and for identity curves, for both the grey and colour tables. The -1 fill catches any missed copy in the identity path.